Compression helpers for the output stage end the whole process as soon as something goes wrong: a full disk, a companion path that is a directory, a missing source, or an unreadable directory. Callers get no chance to respond, and every failure case can only be tested in a forked child. The wanted behaviour is that these calls hand back a failure carrying the same message, naming the file, and leave the decision to the caller. A compression job that fails in the background should still end the run at once with an ERROR line and status 1.

Right now `CompressFile`, `ForEachFileBelow` and `compressFilesInDir` log an ERRO line and exit with status 1 whenever anything fails. That covers a companion that cannot be written because the disk is full, a `.br` path that is already a directory, a source that is a directory or is missing, and a walk root that cannot be opened ("could not read dir '…' (Error: open …"). The tests reflect this. `FailuresAreFatal` forks a death test for every case, and inside the child, for the full-disk cases, it sets a hard 16384-byte `RLIMIT_FSIZE` and ignores SIGXFSZ so the companion write runs out of room. That is awkward to test, and callers such as the asset and webserver-config steps cannot do anything of their own about a failure. Those steps are moving to the same style of returning an error.

So each of these functions returns a result. On success it reports `ok()`. On failure it carries an error whose `message` is exactly the text that used to be logged, beginning with the failure and naming the path. The result also converts to bool, so a caller can write `if (!compressFilesInDir(...))`. I keep the messages unchanged, because users already see them and the patterns in the test table stay valid. The only difference is that the tests now match them against the returned message with an anchored `RE2::PartialMatch` instead of against stderr.

The queued path does not get this treatment. `handleCompression` hands work to jobm, and by the time the job fails there is no caller left to return to. The failed job therefore ends the run from its worker with an ERROR line and status 1, which is what users see today. I considered collecting job errors and returning them from `jobm::Wait`. That would change the run's control flow much more widely, and the current contract of stopping at once is reasonable, so I keep it.

Moving the full-disk cases into the test process needs care. The old child set both soft and hard limits to 16384, which could never be raised again, and that was fine only because the child died afterwards. In-process I need a scoped guard. It reads the current limit, lowers only the soft limit while keeping the old `rlim_max`, ignores SIGXFSZ, and on scope exit restores the limit and puts SIGXFSZ back to its default. The limit must cover only the `CompressFile` call, so that the later `ASSERT`/`EXPECT` output and the other cases are not cut short. The gzip case still turns Brotli off so that only the `.gz` companion is written. Because the cases no longer run in separate children, the setting now persists between iterations, so I assign `site_config.Compress.Brotli` explicitly on every iteration.

The read-only directory case still has to fork, because dropping privileges cannot be undone. Inside the child I print the returned error and exit with status 0, then match the "could not create file … permission denied" text in the output. A new death test covers the worker path. It puts a directory at `p.html.br`, queues the page, waits, and expects status 1 with "ERRO … could not create file '…/p.html.br' (Error: open …: is a directory)". That test needs the workers actually running in the child rather than the plain fork setup.

Every existing success-path call outside the death tests then gets wrapped in `EXPECT_TRUE(... .ok())`: the companion decode test, the unchanged-file test, the extension filter, the empty page, and the depth-first walk. That way a silent failure shows up as a failure instead of being ignored. The remaining assertion is that `compressFilesInDir` on a missing directory returns an error starting with "could not read dir '…' (Error: open ". I need `<optional>` for the guard and `<re2/re2.h>` for the pattern match, and I want a small shared helper to turn a result into its error text for the test files.